Recorded talks and their session files hold customers' names and voices, but they are written with default modes that let other local users on the machine read them. Everything a talk leaves on disk should be readable only by the account owner. This includes its folder, the backup copies and the folder of talks above it.

Today the talk files land wherever the storage helpers put them. Folders are made with create_directories or mkpath, which follow the umask. The synced writer opens with 0666. copyToBackup copies the previous file with whatever modes it already had, so a backup such as session.json.bak can stay group- or world-readable even once new writes are tightened. The sync and upload paths share the same helpers, so the fix belongs there rather than in the talk code alone. Folders should be created owner-only through a shared helper, files opened with 0600 and narrowed on the descriptor, and backups narrowed after the copy. The user's documents folder should keep its own modes.

For the talk test, I want to pin down the end state of a finished, uploaded talk. session.json.bak and events.jsonl should both exist, no file in the talk's folder should be open to group or others, and the talks folder above it should have no group or other bits. Other tests can cover sync output the same way.